Configuring the EZ input of one axis can silently undo a configuration change made at the same moment for the other axis on the same card. Both axes share some of the card's configuration registers. Concurrent EZ setup on the two axes of a card must keep both updates.

k4160_config_EZ_PIN updates several registers in sequence. It modifies kPldSignalControl and kPldConfig, then reads kPldCounterConfig as a dword, changes this axis's byte, and writes it back. kPldCounterConfig and kPldConfig hold bits for both chip axes. Each single accessor holds RegisterLock only for its own port sequence. So another thread configuring the other axis can write between our read of kPldCounterConfig and our write, and one of the two updates is lost. Clearing the EZ mode bit in kPldConfig is also part of a multi-step sequence that should not interleave with the other axis.

I hold a RegisterTransaction for the whole register sequence instead of trying to make each step atomic. RegisterLock is recursive, so the nested accessor and ModifyCardRegister calls still take it without deadlocking. One scope also keeps the sequence in order as a unit. The servo-on and OutputPort writers get the same treatment for the same reason. A test should run EZ configuration on axes 0 and 1 of one card in parallel loops, then check that both axes' bytes in kPldCounterConfig end up as set.